The simulated sweep test hard-codes per-platform system error numbers (Windows ERROR_* codes versus POSIX errno values) behind an #ifdef. The test should instead take these values from the simulated system it drives, so the two cannot drift apart and the test stays free of platform branches.

Right now the EveryQuirkAndEveryCallFailedInTurn test declares kReadOnly, kNoSpace, kIo and kAccess itself. On _WIN32 it uses ERROR_WRITE_PROTECT, ERROR_DISK_FULL, ERROR_IO_DEVICE and ERROR_ACCESS_DENIED, and elsewhere EROFS, ENOSPC, EIO and EACCES. Those numbers are what the test expects the simulated calls to report as the `error` of each quirk. So the test restates knowledge that really belongs to the fake, and if SimulatedSystem ever chose different codes, the test would fail for the wrong reason.

I'll have SimulatedSystem expose these four codes as named constants and bind the test's locals to them, leaving the quirk table as it is. SimulatedSystem probably needs a look to make sure its own failure paths use those same constants rather than literal codes, so the test and the fake share one source. The test should still fail whenever a reported error differs from the expected one. Separately, in the readSome POSIX code the local `read_` is renamed to `count`, which is a cosmetic cleanup.